Showing a job's progress is clumsy today. The job reads the host's title, writes its own percentage into it, and puts the old title back at the end. The window gets the new title and the bar position as two separate updates. The command line works out its progress line from that title, and an empty title clears it.

I'd like each host to hear only three things: that progress begins, the current percentage, and that it ends. Each host should show this in its own way, and the window's title and bar should always move together.

The message numbers these files repeat as local constants should come from the one shared list.

Right now the window host answers GetTitle with a blocking call to the window's thread. It queues SetTitle and SetProgress as two separate invocations, and PumpOneMessage does nothing. CJobContext saves the title through GetTitle when it starts. When it is destroyed, it calls SetTitle with the saved title and then SetProgress(0). So the job itself builds the percentage text and pushes it as a title. The command-line host keeps that title in m_strTitle, prints it as its progress line, and reads an empty title as the sign to clear the line. Every host has to play along with a title protocol that only the window really has.

I'll reshape the interface into ProgressStarted, SetProgress(nPercent) and ProgressEnded. The context then calls ProgressStarted from StartProgress. It calls ProgressEnded in its destructor only if progress began, so an end never comes without a start.

In the window host, ProgressStarted keeps the blocking fetch of windowTitle(), but it stores a QString in m_strSavedTitle and no longer goes through std::string. SetProgress formats the text through m_progressTitle.For(nPercent) on the job's thread, so the window's thread only displays it. Title and bar then go across in a single queued lambda through a ShowTitleAndBar helper. That way no window event can ever show a new title with an old bar, or the other way round. ProgressEnded goes through the same helper with the saved title and 0.

I prefer this to keeping SetTitle and adding a combined call beside it, because the command line no longer needs titles at all. It uses its own CProgressTitle in SetProgress and clears the line in ProgressEnded.

The window host's header needs the new members and overrides, with GetTitle, SetTitle and PumpOneMessage gone. Any other callers of the old methods need a look. Probably only the job context calls them, but the interface header must drop them too.

The message number for "done but not opened" stops being a local 3028 and becomes MSG_DONE_BUT_NOT_OPENED from res/message_ids.h. The dialog's stop messages get the same treatment. Before that switch I want to confirm the shared header assigns the same numbers, so the texts don't shift.

A test should pin down that every job that starts progress ends it exactly once, including when a job is stopped or fails partway. The fuzz host counts starts and ends, so the check there is simply that the two counts are equal after each run. A second check should be that the title the window shows after a job is the one it had before the job.